The JUnit report currently holds all requests in one flat suite. With several folders given, especially with --recursive, a CI viewer cannot tell which requests came from which folder the user named. The report should group requests by the command-line folder they came from, with one suite per given folder and overall totals on top, so results stay readable when many folder trees run together.

Right now planRequests builds the list of request folders, either the given folders themselves or, with recursive on, searchFolders' requestFolders. It then calls requestAt for each one. RequestPlan keeps only the cleaned request folder in name, so whatever writes the report has lost which given folder each request came from. The search knows that while it runs, so the cleanest fix is to have searchFolders record it next to requestFolders in a parallel givenFolders list. Trying to work it out later from path prefixes is the worse choice, because folders that overlap and links followed from a given folder break the prefix logic. In the search, after each searchGiven call I pad givenFolders with that given folder until it is as long as requestFolders. A folder reached a second time is listed only once, so it stays tied to the first given folder that reached it.

Without --recursive, each request's given folder is the request folder itself. Given folders get cleaned the same way as names, so an empty one becomes ".", and that lets the report compare them. I loop by index because the two lists must stay aligned. The report then groups requests by givenFolder, keeping the order they ran. The tests should read totals from the testsuites element and check that each given folder gets its own suite.